The scan code has its own copy of the routine that turns allele weights into ten-decimal frequency text summing to exactly 1, and prep's start-value code has another copy of the same thing. If one changes, scan's check of prep's frequencies silently stops matching. There should be a single shared definition.

In the scan namespace, frequency_text converts five weights into units of 1e-10 that sum to exactly 1e10. It gives any positive weight at least one unit, lets the largest absorb the rounding difference, then prints each value with ten decimals and reads it back with strtod. prep's start_values does the same arithmetic inline on its counts to fill marker_text and marker_freq. Scan's copy exists only to reproduce what mglink-prep writes, so two copies are a drift hazard. Prep is the writer and owns the format, so I move frequency_text and FrequencyText into prep next to real_text. start_values then calls frequency_text instead of its inline loop. Scan drops its definition and struct, includes prep/start_values.hpp, and re-exports both names with using-declarations so existing scan callers keep compiling. It needs checking that scan's build can include prep's header. A test should pin the zero-to-one-unit bump, the largest-takes-remainder rule and an exact sum of 1, and check that start_values output matches frequency_text(count).